The sync client reaches for a process-wide shared network manager whenever no manager is passed in. This ties every client to one global object and keeps a global network singleton alive that the rest of the app is moving away from. The sync client without an explicit manager should own its networking, and copies of a client should keep working together. Large-file reads for multipart uploads must still stay off the UI thread.

Right now the FileSyncClient constructor falls back to sharedNetworkAccess() when nam is null, so every default client talks through one global QNetworkAccessManager. The AI client and the debug-server tests are dropping that global too, so the sync client is one of the last users. I want the client itself to own a manager in that case. FileSyncClient is copied (the header comment has to say copies share it), so a unique_ptr would make copying awkward. I'll use a shared_ptr m_ownNam that holds it, and keep the raw m_nam pointing at either the caller's manager or m_ownNam.get(). m_ownNam has to be declared before m_nam so the initializer order is right. When a caller passes a manager, m_ownNam stays null and nothing changes for them.

While I'm in this file, the multipart path runs MultipartUpload::readFile through QtConcurrent::run with a qcoro future await. I'll switch it to the project's background::run from BackgroundPool, and the QtConcurrent and qcorofuture includes can go. The cancel check after the read stays. A test should build a client with no manager, copy it, send a request through each copy, and check that both work. It should also check that a multipart upload of an oversized file still reports tooLarge.